The meeting preview pane in the calendar area cannot take keyboard focus, and even when focus lands on it nothing shows that it has it. So keys meant for it never arrive, and keyboard users cannot tell where they are. It should accept focus the way the other calendar lists do and show a visible focus frame while it holds focus.

Today CPreviewPlace only sets a white palette with autofilled background and never sets a focus policy. It therefore defaults to no focus, and keyboard input goes elsewhere. It also has no paintEvent, so even forced focus would leave no mark. I give it Qt::StrongFocus, matching the blank calendar list, so it can be tabbed to and clicked into. In paintEvent it draws the shared DrawFocusFrame around rect() only while hasFocus(). The frame should look the same as the one in the side-pane lists and the meeting list. Those now go through the same helper, and the side-pane lists no longer each build their own QStyleOptionFocusRect.

The background stays autofilled, so paintEvent draws only the frame. Focus changes repaint through QWidget's default handlers, which these overrides replace, so focusInEvent and focusOutEvent call update(). The header has to declare all three overrides as protected. A test should check that the widget takes focus, and that the frame appears when focus arrives and is cleared when it leaves.